When a toolbar is torn off and floats, it keeps the small 3-by-1 pixel inner margins it has while docked. Its floating frame already supplies its own border, so the extra padding looks wrong. A floating bar should have no margins, and a docked bar should get its margins back when it docks again.

Right now the CToolBarEx constructor calls setContentsMargins(3, 1, 3, 1) once, and nothing changes it afterwards. That padding makes sense against docked neighbours, but a floating bar sits inside its own frame and ends up padded twice. QToolBar emits topLevelChanged(bool) when the bar floats or docks again, so I will connect that signal to a private slot, ApplyBorders(bool floating). The slot sets zero margins when the bar floats and the docked margins otherwise. The constructor will call ApplyBorders(false) instead of setting the margins directly, so the docked values live in one place. I'm moving the 3 and 1 into public constants in the header so tests and callers can refer to them.

A separate floating-state check elsewhere could drift out of step, so I prefer following the signal, the same way OrientationChanged already follows orientationChanged. The test should start with margins of 3,1,3,1. It then emits topLevelChanged(true) and expects zero margins, then emits topLevelChanged(false) and expects 3,1,3,1 again, which proves the round trip restores the margins.